The snap guides' hover point, which the curve editor reads, is overwritten by every move, including the moves of a queued pen stroke. A stroke therefore disturbs what the curve editor sees as the hover point. Only moves without a button should update it.

SnapGuideDrag sets g->cursorX and g->cursorY from the mouse's curImageX and curImageY on every call. It then hands off to SettingDrag or CurveDrag. Queued stroke moves also go through this function, and they are probably not on the user-interface thread. So while a stroke runs, the hover point the curve editor reads keeps changing underneath it. I'll write the cursor only when m->pressing is false, and leave the setting and curve drag paths as they are. I'll also reword the header comment to say the hover point comes from button-less moves only. Moving the assignment into the callers would spread the rule around, so I'm keeping it here.

One consequence is for tests. The Ctrl-drag vertex test presses at a point with no hover move before it. Now that pressing moves no longer set the cursor, it probably needs a Move to the same point before the Down, so the vertex under the pointer is still found. I also want a stylus test that checks the guides still see the press itself: concentric circles should get a radius through the down point.